Around combined output and conversion, a `(void)` cast is supposed to mark a failure we have chosen to ignore. Today it also sits in front of every log call, so a reader cannot tell deliberate decisions from noise. Some discards are never explained. Cutting the combined output back after a failed record ignores a failed resize, which silently leaves part of a record in the file. Every discarded result that remains should say why ignoring it is acceptable. Log calls should read plainly. A failed cut-back must be recorded in the log, so the receiver's copy can be checked.

In openCombinedOutput and finishCombinedOutput, every `conv.log.stamped(...)` call on a failure path carries a `(void)` cast. The same cast appears on `pf::readWholeFile` for the header and trailer files, and in the conversion code on `pf::deleteFile` for empty inputs and on `f.resize` inside cutBack. A cast on a log call decides nothing, since the code sets `os.outputFailed` and returns -1 either way. The casts on file operations, by contrast, are real choices to ignore a failure. Because both look the same, the real ones are hard to find and check.

My plan is to drop the cast from the log calls. The result of `stamped` is probably nothing a caller acts on, but I still need to confirm its declaration so the plain calls compile cleanly under our warnings. The discards I keep each get a short comment saying why. An unreadable header or trailer file gives an empty header or trailer. An empty input that cannot be deleted is simply found empty again on the next pass. I prefer this over wrapping each case in a helper, because the explanation belongs right where the failure is ignored.

Going through the discards turns up one that is not acceptable: cutBack. If open or resize fails there, the combined output keeps a partial record, and nothing tells anyone. I'll give cutBack the ConversionContext so it can log. I'll chain open, resize and a sync through one `pf::Status`, and on failure write a stamped line that names `run.progressPath` and includes `status.toString()`. Adding the sync matters, because a resize that never reaches the disk is no better than none. Every caller of cutBack has to pass `conv` now, so I need to find and update them all.

A test should force each step of cutBack to fail in turn (open, resize, sync) and check that one log line appears each time, naming the path. When all steps succeed, the file should end at `openedLength` and nothing should be logged. The header and trailer paths should still produce empty text when the referenced file is missing. The output failure paths should behave exactly as before.